The group-by aggregation can go wrong if the values array changes shape or element type while the grouping is being computed. The grouping polls for interrupts and allocates NumPy arrays, and either of those lets another thread or a signal handler reshape or retype the caller's array. Today the scatter step reads the data pointer, type and item size from the array at different moments, after those polls and allocations, so it can read past the data or misread it. The values should be read in a single consistent state. If they no longer have the grouping's length, the call should fail with the usual "`groups` and `values` must have the same length" error.

In `aggregated`, the values go through `PyArray_GETCONTIGUOUS`, and `source` can be the caller's own array when it is already contiguous. The code then takes `PyArray_DESCR` once. Later, after `PyArray_Empty` has built `grouped`, it goes back to `source` for `PyArray_DATA`, `PyArray_TYPE` and `PyArray_ITEMSIZE`. Around that, `polled_steps` runs over the starts before the `PyArray_DESCR` read and over the `next` offsets after it. Each poll and each allocation is a point where the GIL can be released, so another thread or a signal handler may run. The length check in `group_by_body` happens well before that. By the time we scatter, the array might be one-dimensional with a different length, or have a different dtype. The result would be that the loop indexes `g.codes` against a shorter buffer, or picks the wrong scatter width from an item size that no longer matches the descriptor we passed to `PyArray_Empty`.

My fix is to read the values' layout once, with the new `ArrayLayout` from common/array_layout.h. It captures the data pointer, holds a reference to the descriptor, and records the dims, extents and strides. I take that reading right after the contiguous copy and use it for everything afterward. The element type comes from `read.descr()`, the type number from `element_type->type_num`, the item size from `PyDataType_ELSIZE(element_type)`, and the source pointer from `read.data()`. That way the scatter's source, the dtype of `grouped` and the width all describe the same array at the same moment. Because the descriptor is held, it cannot be freed if the array gets retyped. The array's memory stays put as long as nobody calls `resize(refcheck=False)`, so entries reached through this reading stay in bounds. One alternative is to re-check `PyArray_*` each time the array is accessed, but that still mixes readings taken at different times. Another is to always force a private copy, but that costs memory for every call and the sibling routines don't do it.

On the reading itself I check that `dims() == 1` and `extent(0) == n`. If either fails, the call raises the same ValueError as the earlier length check. I pull that message into `raise_unequal_lengths()` so `group_by_body` and `aggregated` share one wording. The reading is made after the prefix sum over `starts` but before the `next` poll. I need to confirm that nothing between that reading and the scatter relies on fresh array state. `PyArray_Empty` can still let other threads run, but we only touch `read.data()` afterward, which is acceptable under the memory-stays-put assumption. `reduced_natively` and the later paths work on `grouped`, which we own.

Other routines get the same treatment: the resize helper, the sorted-entry code and the element-type check. That keeps them consistent, but this file only covers the aggregation path.

For tests: call group_by with values whose length equals the groups' length, and have an interrupt hook or a second thread replace the array's shape or dtype in place during the polls. The call should either raise the "same length" ValueError or give a result computed from the values as they were first read, and it must never read out of bounds. Other tests should confirm that float64, 8-byte, 1-byte and other-width values still scatter correctly.